When a run finishes and a report was written, the closing message only says that a "分析结果" folder was created locally. The same is true of the message shown when authentication fails after some results were already saved. Users who launch the program from a desktop menu have no idea which folder it ran in, which is usually their home folder, so they cannot find the report. In both cases the message should name the report by its full path.

Right now `run_sentences` copies `analyser.report_path()` into `summary.report_path` unchanged. That value is probably relative, something like "分析结果/…docx", and depends on the working directory. Neither `closing_lines` nor `refused_lines` shows the path at all. They only mention the folder by name. My plan is to resolve the path once in `run_sentences` with `std::filesystem::absolute` and then `lexically_normal`. Both message builders then get the same readable string, and I don't touch the path handling inside the analyser. I use the `error_code` overload so a failure (for example, the current directory can't be read) falls back to the raw path instead of throwing at the end of a run. The new "报告：" line goes right after the "文件夹" line in both functions, only when `saved > 0`. The no-findings branches stay the same.

Adding that line pushes later lines down by one. In the halfway-failure test, the "有2句检测失败…" line moves from index 2 to index 3, so that test needs updating. The whole-run test should check the exact list of lines. Its expected path should be built from `fs::current_path() / "分析结果" / name`, which pins down that the path is absolute and normalised, not the relative one.